Writing a figure as text goes through the general fixed-point conversion every time, even for the ordinary amounts a shop deals in: prices, totals and rates. That conversion is a noticeable cost when many figures are written. I want ordinary figures written much faster, with every output character-for-character the same as today for any value and any number of decimals, including negative values, values below one and zero, which must never get a minus sign. Very large figures may keep going through the general path.

Today `Format` clamps `decimals` to zero or more, rounds with `Round`, and hands the result to `std::to_chars` in fixed format with that many places, using a 400-character buffer. The output is probably cleaned up afterwards so that a rounded negative zero loses its sign. The general conversion has to round the exact decimal expansion of any double, and that is more work than an amount of money needs.

A rounded figure is the double nearest to a whole number of units of its last place. If I scale it by `PowerOfTen(decimals)` and round, I get that whole number back exactly, as long as it stays well below 2^53. I set the cutoff at 2^50 units so the scaling error stays far inside half a unit. I also allow at most 15 decimals. From there I write the integer's digits myself and insert the point: pad with zeros so there are `decimals + 1` digits, put the point before the last `decimals` digits, and add no point when `decimals` is 0. I take the magnitude through unsigned negation so the negative case cannot overflow. I add the sign only when the units are below zero, so -0.0 and tiny negatives that round to zero come out unsigned. Anything past the limit falls through to the existing `to_chars` path unchanged. I prefer this to tuning the general conversion, because the whole-units form of a rounded value is exactly what the output means.

A test should compare `Format` against the old conversion of the rounded value, with negative zero stripped. It should cover random values across many magnitudes, several decimal counts, halfway cases such as 0.005 and 9.995, tiny negatives, and values either side of 2^50 units at 2 places.